The store tests keep their own temporary-directory helper, which duplicates the runtime's shared test helper. The shared one can hand the same directory to two parallel test processes, and it cannot build names holding bytes that are not valid in a path. The store tests should rely on one helper that gets both of these right.

The store testing header defines a TempDir class. It picks names from std::rand plus a counter and loops until create_directory succeeds. It offers text(), file(name) as text() + "/" + name, and path(). The runtime's TempDirectory does the same job, but it calls create_directories, which does not fail when the name already exists, so two processes could end up sharing a directory. Its text(name) also goes through std::filesystem::path, which cannot carry arbitrary bytes. I want a single implementation, so I am fixing the shared one rather than keeping the store copy. It will loop on create_directory until it is the one that creates the name, and it will join names with "/" byte for byte, as the store's file() already does. After that, TempDir becomes an alias for runtime::testing::TempDirectory.

The alias has no file() member, so store tests that call file(name) probably need to switch to text(name); I still need to check those call sites. text() keeps the UTF-8, "/"-separated form the store expects. A test should check that a name holding "/" or bytes that are not valid UTF-8 comes back joined unchanged, and that two instances never share a directory.